The voyage status dialog lets me set only the scheduled arrival. A route's voyage number, its notes and its "Begin Seavoyage" time can't be entered there, so I have to go elsewhere to fill them in. I'd like the dialog to show these three and write each change into the route straight away. Changing the departure should update the remaining-voyage figures. Any change made in the dialog should leave the document marked as needing a save. The arrival should only be editable when the route has waypoints, and the departure only when it has two or more.

Today CVoyageStatusDialog builds its groups from figure fields, two history combo boxes and one editable control, the scheduled ETA. When that edit changes, the dialog passes the local time to status_.OnScheduledEtaChanged, sets its own etaChanged_ flag and calls Show. Whoever opens the dialog then reads EtaChanged() to decide whether the document changed. That flag only tracks one field. Once the voyage number, departure and notes can also change the route, one ETA-specific bit in the dialog is the wrong place to answer "did the route change?"

So I'll move that question into CVoyageStatus as RouteChanged(), drop etaChanged_ and EtaChanged() from the dialog, and have the dialog forward each entry to the model. The model now has OnDepartureChanged, OnVoyageNumberChanged and OnNotesChanged. Its view already holds voyageNumber, departure, notes and the two editable flags, so the dialog doesn't have to work out waypoint counts. It just enables departure_ from departureEditable and eta_ from scheduledEtaEditable. Any caller of EtaChanged(), probably the frame's command handler for this dialog, has to switch to status.RouteChanged(), and I need to check that.

On the layout, a "Voyage" group with the number line edit and a "Begin Seavoyage:" CDateTimeEdit goes at the top of the left column, using the same kEtaFormat as the ETA edit. The right column currently ends in a stretch. A "Notes" group with a QPlainTextEdit takes that space with stretch 1, so the notes grow with the dialog. I'll turn on tab-changes-focus so Tab moves on from the notes instead of typing a tab. The figure lookup in figure() and the set lambda in Show are generic, so I'll use the shared FigureText and ShowFigure helpers instead of keeping private copies. Other tool dialogs can then use them too.

The initial values need care. Filling the number and notes fires textChanged, which would mark the route changed before the user touches anything. I'll block signals on those two widgets while loading them. The model also ignores text equal to what the route already holds. The departure works the same way as the ETA: Show writes both under QSignalBlockers. After an ETA change, the model recomputes the departure as well as the remaining voyage, so Show has to refresh departure_ every time, not just at startup. Voyage number and notes don't affect any figure, so their handlers don't call Show. The departure handler does, because the remaining hours depend on it.

Edge cases sit mostly in the model. A route without waypoints has no arrival to set, so the ETA edit is disabled. A route with fewer than two waypoints has no separate departure, so that edit is disabled. In those cases the model also doesn't count stray edits as route changes. A disabled widget shouldn't emit them anyway, but the model guards against it regardless.

For tests, the existing ETA test should now check status.RouteChanged() instead of the dialog flag, with the same tail time and hours-to-go. A new test should open a route that has a voyage number and a head time and confirm the number edit and departure edit show them. It should then retype the number, type notes, and check that the route holds the new text and that RouteChanged() is true. It would also be worth confirming that just opening the dialog leaves RouteChanged() false, and that the edits are disabled for short routes.